The bubble grid is being moved to zero-based rows and columns, with a cell passed as a single value. The pop benchmark still walks rows and columns from 1 and calls cellPosition with two separate ints. It has to follow the grid so it keeps pressing every real bubble and keeps building.

The benchmark in microsecondsPerPop loops row from 1 through rowCount() and column from 1 through rowLength(row). It aims each press at the centre of cellPosition(column, row), offset by half a cell. BubbleGrid now counts rows from 0, and cellPosition takes a Cell. Left as it is, the loop would not compile. Converted by hand to the new call, it would miss row 0 and column 0, and it would ask rowLength for an index one past the last row.

The fix is to count both loops from 0 with strict bounds and to pass {column, row} to cellPosition. The rest stays as it is: the centre offset, the press event and the pop count. Shifted rows are now the odd indices, and cellPosition applies the half-cell shift, so each centre should still land inside its own cell. A quick check I can add is that pops equals the total number of cells after the run. Any other callers of cellPosition, rowLength or isPopped still need a look to confirm they use the zero-based form.